Our command-line tools (tracemill, tmexport, tmdump, tmsave) each describe failures in their own way, and some failures are not described at all. When the readers refuse a file, each tool should use the same words and give the same detail. A device or pipe without an extension should be refused as "not a regular file". A result file or dump that cannot be written, a combined PDF on a disk that fills, a temporary folder that takes no file, and a mask that cannot be written should each be named with the system's reason. An overlong DXF line should be reported as exactly that. There should also be a way to pass a drawing whose name begins with "-".

Today a DWG that is too new gets a message shaped like "tmdump: later.dwg: error 8: the DWG file is of a version this program does not read", and the version is mentioned separately as "this file is \"AC1040\"". Other refusals use the newer form, with the error number in parentheses at the end and "the file says ..." after it, as the newer-head-only case already does. I want one shape everywhere. The reason comes first, then what the program reads and writes, then "(error N)", then what the file says. The too-new rows should check the whole line with its newline, so that a leftover fragment of the old wording fails the test. A text file named .dxf gets the same treatment: the same full sentence about "SECTION" in the first 2,000 bytes and error 5, from both tmdump and tmsave.

Files without an extension that are not regular files are the risky case. /dev/zero never ends, and a named pipe blocks its reader. So every entry point should check the file's kind before it opens anything and say "is not a regular file". For tracemill that message also carries code 4. With /x, the message has to add that the target is left alone. The fixture needs a pipe, which mkfifo can make in SetUp, and its comment should list it.

Write failures need the same care as the outputs that are already covered. The full-disk cases get two more rows: tracemill's result file, and tmdump writing to a redirected file. The shell creates that dump file before the tool runs, so it is not something the tool left behind. The Case struct therefore needs a shellMade name that the leftover check accepts. It should default to empty so the existing rows are unchanged. /dev/full gives a cheap exact check of tmdump's stdout message.

The combined PDF is worse today. Each page that fails is told only as one that "cannot be made", with no reason. I'll have each page name all.pdf with the strerror text, then the summary line, and require that no file starting with "all.pdf" survives. For drawings that are read through a temporary 2000 file, the three ways to fail need the same single message from all four tools: /proc, a file-size limit, and a full tmpfs where unshare allows mounting one. /x needs no temporary file, so where other files can be written it should still convert. Masks follow the same rule. A read-only mask or a folder in its place should be named with its reason, and the earlier image should be kept. When outputs share a name, each mask goes to its own name, so a user's plain _mask file is not touched.

"--" should end options in tracemill, tmexport and tmdump. After it, "-plan.dxf", "--help" and "/e" are file names. The two that do not exist should get code 4 and no help output. Both help texts should document "--", and tmexport's help must still fit in 80 columns.

Finally, a DXF line past the limit is reported today as a section that cannot be read, error 32, at least for a 10 MB line. Both a 2100-character line and a 10 MB line should produce error 298 with the "longer than the limit" wording, from both tmdump and tracemill. The tests above pin down exact messages, status codes, the contents of c.txt, and what remains on disk.